On high-density screens the player shows recordings blurry. At "1:1" each recording pixel covers several device pixels and is upscaled. Fitting to the window is also judged in logical pixels. The player should show a frame one recording pixel per device pixel so text in recordings stays sharp.

Today ImageView sizes its QImage to the widget's size() in logical pixels, and paintEvent draws it at 0,0. With a device pixel ratio above 1, Qt stretches each bitmap pixel over several device pixels. I want the view to be able to hold one bitmap pixel per device pixel. I'll add an opt-in devicePixels flag and a PixelSize() helper that rounds width and height times devicePixelRatioF(). ResizeImageToWidget uses PixelSize(). When painting, a shallow copy of the image is tagged with the ratio. The flag defaults off so other users of ImageView keep their behaviour.

The player has to follow. PlaceDisplayImage lays out in device pixels and converts the geometry back by dividing by the ratio. InitialClientSize works from the frame's logical extent, rounded up. ToggleFitToWindow compares the bitmap's size, not the widget's, against the stream size. Rounding at fractional ratios such as 1.5 needs care. A test should check PixelSize at ratio 2 and at 1.